The playlist and console status documents declare ISO-8859-1 while the route's content type says UTF-8. The player's texts go out as raw bytes, so titles can contain control characters or invalid UTF-8, and the result is a document that parsers reject. Both documents should declare UTF-8 and always be valid UTF-8 and well-formed XML, whatever bytes a title or name holds.

Right now cdataText only splits every "]]>" across two CDATA sections and passes all other bytes through. The document declaration says ISO-8859-1, but names and tags on this system are UTF-8, and the header says UTF-8 too, so clients get conflicting signals. A stray 0x01, a Latin-1 byte like 0xF3, or a truncated sequence ends up in the CDATA unchanged, and the XML is then not well-formed. I'll switch the declaration to UTF-8 in both the route code and the test helper. Every text already passes through cdataText, so that is the single choke point. I'll have it first call xmlCharacters on the bytes and then do the existing "]]>" splitting on the cleaned string. A second sanitizing pass at each call site would spread the logic around.

The replacement rules need pinning down. Valid UTF-8 (two-, three- and four-byte sequences) and tab, LF and CR are kept. Other C0 controls, including NUL, become U+FFFD, and 0x7F stays. Each stray or continuation byte gets one U+FFFD. A sequence cut short gets one U+FFFD for its start byte, and the byte that cut it short is reprocessed. Overlong forms, surrogates and code points past U+10FFFF give one U+FFFD per byte, while the noncharacters U+FFFE and U+FFFF give one U+FFFD each. A test should check that replacement comes before the "]]>" split, and a status-document test should check that both documents show the cleaned title.